Unit conversions and the numbers we send to the station depend on the process locale. Where the locale uses a comma as the decimal mark, converting inches to millimetres, switching rain and cutoff fields between units, building hundredths for the wire and writing range messages can produce text like "2,5". Our own parsing then misreads that text, and the device may receive values it does not expect. These outputs must always use a point as the decimal mark, whatever the user's locale, because they feed both the display and the serial protocol.

Today this file formats through its own helper, Format, which is snprintf into a 64-byte buffer. RainRangeMessage does the same with a 160-byte buffer. Reading goes through ReadDouble, which is plain atof. Both follow LC_NUMERIC. Under a comma locale, "%.2f" writes "0,29", and atof reading "0.29" stops at the point. So InchesTextToMm, HundredthsOnWire, HundredthsKeyToInches, Convert and RainFieldToRecord can all drift or give wrong numbers, depending on which side of the round trip the locale affects.

I don't want to patch each call site, and I don't want to rely on a process-wide setlocale staying put. Something else may change the locale later. So I'm giving NumericText one printf-style FormatText that switches the current thread to a separately held "C" locale for the duration of the call. ReadDouble will use strtod_l with that same locale. FormatText is currently declared in another header; that declaration moves to NumericText.h, which that header now includes, so every caller shares one definition. FormatText measures the output first and then allocates, so the 64 and 160 character caps go away and long range messages can no longer be cut short. With that in place, this file drops its local Format and the cstdio include. RainRangeMessage becomes a single call. The APRS preview formatting gets the same treatment.

While I'm here, CutoffSwitchedToInches and CutoffSwitchedToMm should pass a field through untouched only when it is exactly kNoCutoffText. MeansNoCutoff still serves field checks elsewhere. Its body still needs a look, but it is meant for judging typed field text, and unit switching should preserve only the literal marker the field shows. Anything else goes through the usual range-checked conversion. I also still need to check whether DecimalRule and the parse behind RainFieldToRecord's `shown` are free of locale effects. If they are not, the C-rule fix there is only half done.

A test should set a comma-decimal locale (skipping if none is installed) and then confirm a few things. InchesTextToMm("1") should give "25.4". HundredthsOnWire("0.29") should give "29", which also pins the float rounding. HundredthsKeyToInches(5) should give "0.05". ReadDouble("2.5") should return 2.5. A range message with a long format should come back whole. The test should also check that exactly kNoCutoffText survives a switch in both directions.